The end-to-end tests stop the service by sending it a plain SIGTERM. A real service manager stops the unit the install writes according to that unit's settings. The tests should stop the service the same way the installed unit would be stopped, and they should fail if the tests' stop and the written unit drift apart.

Today tService::Stop sends SIGTERM to the service's own process and waits up to a time-out. Nothing ties that to the unit file the install writes. If the unit's KillMode, KillSignal or TimeoutStopSec changes, the tests keep passing while the real stop behaves differently. I am reworking the helper so it reads the stop settings of the unit the install would write, and reproduces the manager's stop. That means a holder process stands in for the control group, and the signalling follows the control-group, mixed, process and none modes. Unset settings fall back to the manager's defaults.

In the install-switch test I also want a direct check. The test already reads the real VQXService.service from the units folder. I parse it and the generated unit text for the same folder, and compare KillMode, KillSignal and TimeoutMs. That pins down that the unit the tests use to decide how to stop matches the file the install actually writes. Otherwise the whole emulation could quietly diverge.